The server always sends responses uncompressed, even when the client says it accepts deflate. It should compress a response when the request's Accept-Encoding allows deflate. The header's q-weights need to be respected, so a client that refuses deflate still gets plain bytes.

Today the Connection hands every response from api_.handle straight to answered, unchanged, so no body is ever compressed. I want a step before answered that deflates the body when the request allows it. That step needs a reliable way to read Accept-Encoding, so I'm declaring acceptsEncoding beside sameNoCase in the HTTP helpers header. Coding names should compare case-insensitively, the way HTTP compares tokens, so sameNoCase is the natural comparison to use. In the callback I also stop returning early only through a guarded call. If the connection is gone, I return at once. Otherwise I deflate for the current request and then answer.

The parser has a few traps. Items are separated by commas with optional spaces. A parameter can come after a semicolon, with or without a space, as in "deflate; q=0.000". A weight of zero written with trailing decimals still means refusal, while q=0.5 means acceptance. An empty header means no deflate. A name like "x-deflate" must not match just because it contains "deflate". The test should pin down each of these cases, one row per case, with the header printed when a row fails.